Clicking a drawer entry that is a folder the desktop cannot open currently ends in the generic "File not found" read error, which is misleading because the folder exists. The user should be told that the folder cannot be opened because the desktop's opener (xdg-open) found no program for it. Gone files and failed starts should still report "File not found", so each failure gets a message that matches its actual cause.

The drawers test for clicking a gone or failing entry only covers a file entry. There are two cases, the file removed and the launcher failing, and both expect a style 64 "Read error." box saying "File not found (…)". A folder entry whose opening fails probably goes down the same path and gets the same text, which misdescribes what happened. Elsewhere, link opening and the update page are also moving to a style 48 "Warning !" that names the target and says xdg-open found no program for it. The drawers should use that same wording for a folder, so the message is the same wherever the desktop's opener fails.

I am extending the case table with the entry to rebuild (the file or a Folder()) and the full expected box. That box is folded into one string made of style, title and text, the same form the links tests use. The folder case sets gone to false and launches to 1, so the launcher is asked once and fails, and exactly one message box follows. Both file cases keep the "File not found" text. Removing the entry now uses c.entry instead of app. On the code side, the drawer click handler probably needs to tell a folder that could not be opened apart from a missing file, and pick the opener message for the folder. The test pins down the whole box text, including the style number, so the wording cannot drift from the one used for links.